The schedule readers tell what happened through bare integer codes such as 0, -1 and 1000, and callers drop them without notice. The readers should give back a report that callers cannot ignore without saying so. Every caller, including the benchmarks, must then either check that report or say plainly why it drops it.

ReadScheduleCsv, like ReadScheduleIcs, is being moved from an int32_t code to an ImportReport returned under [[nodiscard]]. The benchmarks in this file call table.ReadScheduleCsv(ScheduleTable::Replace, Files().input, 0) and throw the result away. Once the return value is nodiscard, those calls warn, and probably fail under warnings-as-errors. Elsewhere the tests assert ReadToEnd() where they used to compare against 0. Asserting there would duplicate what these benchmarks already check: BM_WriteScheduleCsv compares the bytes written against Files().inputBytes, and BM_LoadWorkingCopy checks through the count it reads back.

So I cast each call to void and add a one-line comment saying where the check really happens. That matches how the CSV-1000 benchmark treats its read. I could call SkipWithError when !ReadToEnd(), but a file that is short or unreadable already shows up in the later check, and a second check adds nothing. No test changes are needed here. The benchmarks just need to build without the unused-result warning and keep their existing checks.